The web view's DOM bridge builds its JSON requests to the page by gluing strings together. It also carries its own string escaping and number formatting. That duplicates JSON handling that belongs in one shared place, and it is easy to get wrong when a request is extended. Requests should come out the same as today but be produced by the project's common JSON writing.

Today WebKitDom::Request returns a std::string that begins with {"op": plus the quoted op. When there is an object, it adds "w" and "id" through std::to_string. Send, Exchange and ExchangeTagged pass that string on, and callers append further members to it by hand. The source file has its own AppendString, which escapes quotes, backslashes, control characters and U+2028/U+2029. It also has AppendValue, which writes non-finite doubles as null and other doubles with %.17g. I want all of that to go through the shared JsonWriter from core instead. So Request returns a JsonWriter holding an object that is still open. I'll note that in the header. Send, Exchange and ExchangeTagged take the writer and close and finish it themselves.

The point is that escaping and number rules then live in one place. I have to confirm that JsonWriter keeps the same behaviour for the U+2028/U+2029 escapes and for the null written for NaN and infinity. Otherwise scripts evaluating the request could read it differently. Every call site that appended members to the string needs converting to Key and value calls. The header now includes core/JsonWriter.h. Tests should pin down the exact request text for an op with and without an object id, and for strings with quotes, control characters and U+2028. They should also cover non-finite numbers and object values, which become null.